Several source files in the image-format code, including the TGA reader tests, the PCX and PNM tests and the TGA reader, are not laid out the way the project's formatter would lay them out. Some lines run well past about 100 columns. Anonymous structs and lambdas are crammed onto one line, and initializer lists are wrapped by hand. A formatting check or a normal format-on-save therefore produces noisy, unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test expectations or byte values.

The TGA test file builds headers through the Tga helper. Its Build method packs eighteen header fields into a const int array that is written on two hand-wrapped lines. Several tests set many Tga members in one long comma expression that runs past the column limit. The same goes for the EXPECT_EQ on PaletteEntries and the Python snippets built by string concatenation in the peer test. The InfoTexts test declares its anonymous case struct on a single line. None of this is wrong, but it is not what the formatter emits. So anyone who formats the file picks up these edits alongside their real change.

The cause is only that the files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the formatter and accept its output. I should not adjust the style rules to fit the existing code. The sibling files, the PCX and PNM tests and the TGA reader source, show the same patterns: one-line lambdas with two statements, long for-loop bodies, and a constructor initializer list packed onto one line. They should be reformatted the same way so the whole set agrees.

Some results look odd and I keep them anyway. The eighteen-field array gets aligned into columns. The comma expression that assigns t.Height wraps onto its own line at the same indentation as the line above, as though it were a new statement. The concatenated Python strings split so that dir sits alone on a line between literal pieces. These are the formatter's choices. Hand-tuning them would just be undone by the next format run, which defeats the purpose.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a string-literal boundary. Adjacent literals like "/src.ppm')\nn = 0\n" followed by "for m in ..." must still concatenate exactly as before. The + operators between dir and the literals must stay in the same order. The comma-operator assignments keep their semantics when wrapped. The struct members are only split across lines, so the aggregate initializers for cases still match field order. In the reader, the TRowDecoder initializer list keeps the same member order, so no new reorder warnings appear.

Other files may have the same problems. Those touched here are the image-format tests and the TGA reader, and probably any other file the formatter flags should be brought in line as well. That needs a look across the tree rather than guessing.

No new tests are needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. That covers the TGA, PCX and PNM reader and writer tests, including the peer tests that depend on the exact Python scripts. A second formatter run should produce no further edits, which shows the files are now stable under the formatter.